Exporting a mesh to STL, PLY or OBJ writes whatever the scaled coordinates turn into. A surface that reaches beyond what a 32-bit float holds comes out as infinities in STL and PLY. A mesh that is tiny, or tiny beside its distance from the origin, has its distinct points rounded onto the same numbers and collapses into a broken file. Nothing warns the user.

Such a mesh should be refused before anything is written, with a message that gives the size or distance involved. That way the user knows to change the scale or the surface instead of getting an unusable file.

WriteMesh currently formats every vertex, multiplied by Scale. STL and PLY store floats, and OBJ writes nine significant digits, and none of the three checks whether the numbers can carry the geometry. Two failures follow. A coordinate above float's maximum overflows. A mesh whose extent is only a few representable steps wide at its farthest coordinate gets its points rounded together, so triangles degenerate and the mesh falls apart. That second case can come from a mesh that is simply very small. It can also come from a mesh far from the origin, as in the test surface offset by 1e14, where float steps are huge compared with the cells.

I want one check, exposed next to WriteMesh as MeshNumbersRefusal(Mesh, Format, Scale), that the caller can run before opening any output. That matches how the grid-memory limit is refused up front. It returns nullopt when the mesh fits, and the reason otherwise. I compute in long double so that multiplying a double coordinate by a double scale cannot overflow on the way. In one pass I take the largest absolute coordinate and the bounding box, then scale both by |Scale|. If the farthest coordinate is above the format's largest number (float max for STL and PLY, double max for OBJ), I refuse with both values. Writing the check as !(farthest <= largest) also catches NaN.

For resolution I need the step between neighbouring numbers at the farthest coordinate. For floats that is nextafter of the float value toward infinity, minus the value. For OBJ it is the last of nine digits, 10^(floor(log10(farthest)) - 8). Either step is clamped from below by the format's denorm_min, which also covers a mesh sitting at the origin where farthest is zero. The mesh passes if its largest extent is at least MinSteps = 4096 steps, which is about two steps for each cell of the finest grid. If the step was clamped to the smallest denormal, the mesh is simply too small, so the message says that. Otherwise the message names the extent, the distance from the origin and the step. Messages show two significant digits via to_chars, and the check needs <algorithm> and <cmath>.

An empty mesh passes. The caller in the render path still needs to call this before writing, and that needs a look. The render test should pin down refusal with no files left behind for an STL overflow, a tiny mesh, and a mesh that is small beside its distance. It should also confirm that ordinary meshes still write, and that a large Scale can push a mesh into refusal.